TapeDelay's slope setting is being made a scoped enumeration, not a plain int. The repeats JSON report streams the slope directly, so it stops compiling. The report should keep writing the slope as the same bare integer, so existing consumers of the JSON see no change.

printRepeatsJson writes the settings object field by field. Most numeric fields go through jsonNumber, and the boolean pingPong is written as true or false. The slope is streamed raw with operator<<, which only worked while TapeDelay::Settings::slope was an int. Now the Slope type is becoming a scoped enum, with values like Slope::k6dB, k12dB and k24dB. A scoped enum has no implicit conversion to int, so the plain stream insertion no longer compiles. I could write an operator<< for Slope or emit names such as "k24dB". But that would change the JSON format, and anything reading the report expects a number.

So I cast to int at this one place. The fuzz helper that builds Settings from bytes now produces values 0 to 2 through a cast. The tests loop over raw ints, including 7, and cast them to Slope, so an out-of-range value still prints as its number. A test should check that the report's "slope" field stays an unquoted integer that matches the enum's underlying value.